When someone types into a picker's open list and the text begins no row's text, nothing says so. The highlight simply goes blank. Only at Enter or Tab does the picker drop its value, and the invoice screen then complains that the name is no vendor's. The user should be told at the very key that nothing in the list begins with what was typed. The picker should keep what it held, so the next letters can still choose a row.

Today takeHighlighted has a special case. When no enabled row is highlighted and the picker carries the openListTypedMatchesNothing property, it clears that property. If the picker holds a row, it then sets the index to -1 and emits activated(-1). PickerCombo sets this property while searching, and InvoiceTab reads typedNoRow on focus-out to show its "is not a vendor on record" message. The unmatched text is carried across three places, and the user learns of the mistake only after typing a whole name. I'm moving the check into the search itself. A typed character that would match no row is refused on the spot with a message. DataCombo restores its held row and bound value through searchRefused. Because of that, an unmatched typed string never stays in the list, so the flag has nothing left to record.

With the flag gone, takeHighlighted goes back to the one rule the header states. With no valid, enabled highlight it returns false and the picker keeps its value. Otherwise the highlighted row is taken, unless it is already held. I'll drop setTypedMatchesNothing and the property constant, and trim the header comments that describe the "holds none" case. The InvoiceTab focus-out check and PickerCombo's typedNoRow go too. The test should type "G" and check three things: the message "Nothing in the list begins with \"G\".", focus still on dbcInvoice(0), and currentIndex still -1. Then typing "B" and pressing Enter should choose Beta Printing and move the focus to txtInvoice(1).